Two kinds of product page are not treated as product pages today. One kind sells a single product in variants, with JSON-LD declaring one ProductGroup whose variants are each typed Product. The other marks the product up only with schema.org/Product microdata. On both, price lines, ratings and the buying panel's text stay in the extracted content. Listing counters such as "1–30 of 143 products" are also kept, because only the bare "1-30 of 1000" form is recognised. These pages should read like any other single-product page, and such counters should be dropped.

IsSingleProductPage only says yes when exactly one item is typed Product. A ProductGroup page types every variant as a Product, so it counts several and reads as a listing. A microdata-only page is probably not counted by that check at all. I will add a second test that the extractor ORs in behind its own rule bit, so the new behaviour can be switched off. It scans each application/ld+json script's text for "ProductGroup" and "Product" (the quotes keep one from matching the other) and reads itemtype attributes ending in schema.org/Product. Exactly one group means one product. Otherwise it needs no groups, no JSON-LD products and exactly one microdata item. A category page types each product it lists, so two groups, or microdata items beside JSON-LD products, still read as a listing. Requiring zero JSON-LD products in the microdata case means a page with one JSON-LD Product and one item is left to the existing check.

In IsListingControl, the "x of y" branch needed every word to be numeric, so a trailing "products" broke it. I keep the two-word "296 products" case as it is. If the last word is a counted noun, I drop it and recompute numbersOnly over the rest, where each word must be "of" or start with a digit. Then I check the "of" in the second-to-last remaining position. A dash of any kind inside "1–30" is fine because only the first character is tested. Without a counted last word the check is the same as before. I still need to confirm that words is never empty when words.back() is read.

Tests should pin down these cases. A ProductGroup page with two variants loses its price line. A microdata Product page loses its price and its "out of 5" line. A page with two ProductGroups stays a listing. "1–30 of 143 products" is treated as a control, and ordinary prose ending in "products" is not.